The command-line tool that renders the skin pictures (the eight page PNGs and the two popup backgrounds) produces the files but leaves JUCE's font singletons alive until static destruction at process exit. At that point their teardown runs after other statics are gone, which can cause leak reports or a crash on exit. The tool should release the font machinery while main is still running, as a normal JUCE application does, so that it exits cleanly after writing the pictures.

Right now main loads the font data and builds a SkinPainter from a typeface made with juce::Typeface::createSystemTypefaceFor. It then loops over pages 1 to 8, writes TRL_Page_N.png for each, writes the two popup images, and keeps a combined ok flag. The painter, and the typeface it holds, live in main's scope. Nothing ever calls juce::DeletedAtShutdown::deleteAll. The typeface cache and related font singletons are registered as DeletedAtShutdown objects, so they survive until static destruction. A real JUCE app tears them down in its shutdown path, and this tool has no such path.

My plan is to call DeletedAtShutdown::deleteAll in main once rendering is done. The catch is ordering: if I call it while the SkinPainter is still in scope, the singletons go away while the painter still holds a typeface reference, and the painter is destroyed after them. The cleanest fix is to move the painter and all the writing into a helper in the anonymous namespace, something like writeAll(folder, fontData), that returns the bool. Then the painter is destroyed before main calls deleteAll. I prefer this to wrapping the block in a bare scope inside main because a named helper makes the lifetime obvious. The error message and return path after that stay as they are. I'll add a short comment explaining why deleteAll is there.

Edge cases: if any write fails, the ok accumulation must still try every file, so I'll keep the `writePng(...) && ok` order. deleteAll must also run on the failure path, and calling it unconditionally before checking ok covers that. A test should check that the tool exits with status 0 after producing all ten PNGs. In a debug build it should also report no leaked objects.